An uncertain registration in the fiscal service's list only records the service's last document before it, as a signature. It does not record that document's receipt reference. The duplicate check needs that reference to look up what the service registered afterwards, so uncertain documents can be settled by what the service shows. The stored entries must keep working when they lack the field.

Today an EkasaNeiste::Zaznam records cdok, id, od, predtym and the damaged-list fields. Its comment points predtym at EkasaNeiste::podpis, but the signature now lives in EkasaDoklad::podpis, so the comment needs fixing. The entry gives the duplicate check nothing to find the service's later documents by. I am adding predtymPardok, the receipt reference (year, month, sequence) of that prior document, with "" meaning the service held none. I am not folding it into predtym, because that field stays the comparison key. The parser treats a missing or null predtymPardok as "" through text(), so older files still load. toJson writes the field only when it is non-empty.

Alongside this, jeTo becomes the public oznacuje. tenIsty is used only for matching entries inside the list code, so it moves out of the header into a file-local helper there, rovnakyZaznam. Callers of jeTo still need updating. Tests should cover a round trip with and without predtymPardok, an old entry lacking the key, a numeric value parsed as text, and the matching rules for damaged entries.